StepPicture trusts that a picture's pixel rows fit inside its dataSize. The loader always makes pictures where they do. A picture built some other way, with dataSize smaller than the rows need, gets read and written past its buffers. Such a picture should be handled safely: refresh the snapshot, draw nothing, and leave the random state untouched. A test should cover this.

Today StepPicture only checks for width or height below 3 before doing the whole-snapshot memcpy and returning. Otherwise it computes rowBytes as stride times height and copies dataSize minus rowBytes bytes from bits plus rowBytes. If rowBytes is larger than dataSize, that subtraction wraps around. The band copies and the stepping then run over rows the buffers don't hold. The old comment claims the stride fits "below 16 MiB of pixel data", but nothing here enforces that. I'll compute rowBytes in 64 bits up front, with a negative height clamped to 0. I'll add rowBytes > dataSize to the early-return check so such pictures take the plain snapshot copy. Checking before any cast also keeps the int32 stride cast within range, since the rows then fit in dataSize, which is a uint32.

The test should use a 10 by 10 picture with dataSize one byte short of RowStride(10) times 10. It should pin down four things. The random state is unchanged, so nothing was drawn. The bits are unchanged. The snapshot matches the loaded bits up to dataSize. The byte at dataSize in the snapshot is still 0, proving the copy stopped there. The test needs std::equal, so the file needs the algorithm header.